A product can end up with two jobs touching it at once. An installer can start after its download has already released the product, and deleting a product is refused outright whenever anything is busy. Each product should be held by one job at a time, so a delete and an install never run over each other.

Today startInstaller queues a StartInstallerJob with only the manager, the id and the file. Nothing ties the installer to the download that fetched it, so the product can look free while the installer is still running. deleteProduct checks record.isIdle() and then queues DeleteProductJob with no hold on the product. The check and the queueing are separate steps, so another job could slip in between them. I want a per-product claim taken under queueLock. deleteProduct calls claimLocked with uninstallClaim and gives the resulting serial to the job. A serial of 0 means someone else holds the product, and the call returns false. The installer joins the download's claim, so the product stays held until both have ended.

The release side has to change as well. The jobs need to drop their serial when they finish. Deferred verifications and deferred file lists should probably wait for that release. A test should queue a delete behind a held pool and check that a second claim is refused. It should also check that a verification asked for during the claim runs only once the claim is released.